When stdin or stderr is redirected to NUL on Windows, the batch tool still treats the stream as a terminal. It asks questions that nobody can answer and draws progress output into nothing. Only a real console, where a person reads and types, should count as interactive.

BatchUi::FromStreams decides whether to draw progress and whether to ask questions on the terminal by calling isatty on STDERR_FILENO and STDIN_FILENO. On Windows isatty reports any character device as a terminal, and the NUL device is one. So running with input or error output redirected to NUL turns the matching option on. The batch would then wait on prompts that read from nothing. The check itself is the wrong test on that platform.

I won't scatter #ifdefs through BatchUi. Instead, the question "is this a console a person uses" goes into the platform layer, next to PrepareConsole. On Linux it stays a plain isatty(fd) == 1, so behaviour there does not change. The Windows side probably needs a console-specific check, such as asking for the console mode of the underlying handle, and that implementation still has to be written. The header comment explains why. A test should pin down that NUL is not treated as interactive on Windows while a real console is.